The statement loop does bookkeeping at every single step that is almost never needed. Before each statement it asks the statement cache to free lines that statements have forgotten, even though a line is seldom forgotten. It also reads the routine's wait kind more often than it has to. The same kind of waste sits in the per-line check for whether a passed label needs recording. Scripts run many statements per frame, so this per-step cost adds up. Forgotten lines should still be freed soon and never while a statement that uses them is running, but the common step should stay lean.

Today `ExecuteNext` and each iteration of `RunStatements` that runs a statement call `statementCache_.Collect()` before `StepStatement`. They do this only when `executeDepth_` is zero, so a line is not freed while a statement still runs it. Most steps hit a line the cache already knows, and nothing has been forgotten since the last step, so this call is nearly always wasted. The loop also reads `routine->WaitKind` at the top of each iteration and again after refreshing `routine` through `CurrentRoutine()`.

Forgotten lines only need freeing at two points. One is when the cache is about to learn a new line, because that is when memory grows. The other is when the loop finishes. So I'll give `statementCache_.Current` one more argument, `executeDepth_ != 0`. With it, the cache can collect on a miss only when no statement is running, and the hit path stays free of any extra work. I'll drop the separate collection from `ExecuteNext`, and I'll keep a single `Collect()` after the loop in `RunStatements`, guarded by `executeDepth_ == 0`. A nested `RunStatements` still never frees anything. Lines forgotten during a run of pure cache hits now stay around until the next miss or the end of the loop. That is a bounded delay, and I accept it. The `Current` implementation and its comments still need changing to match.

For the wait kind, I'll read it once before the loop into a local `wait`. After each step I'll refresh it from the newly fetched routine, so a change made by `TestWait` or by a statement is still seen on the next pass. I'll keep the exit conditions as they are: no routine, a wait above `wkPlay`, an error, the end of the script, a hold, or a request.

In the reader, `Wanted()` can check `*Log` alone when a log pointer is set, because a hook that carries a log always has a function. It falls back to `Call` only when there is no log.

Tests should pin down a few things. A statement that makes lines be forgotten while running nested must not have its own parsed statement freed. Forgotten lines must be freed once a top-level loop ends, or at the next cache miss outside any statement. A routine whose wait kind changes mid-loop must stop or continue exactly as it did before.